The Modbus window carries its own code for typing coded text on its port and for building its serial link name. Other windows on serial, RS-485 or modem ports need the same behaviour. It should live in one shared place so every site window types on the line, counts, traces and names its link the same way.

Today TModBusForm::typeOnLine picks TypeTextPaced when `ms` is above zero and TypeText otherwise. Only if the port is open does it pass the decoded text to the diagnostics as outgoing line text. Its LinkName starts from the port's linkName and appends ", RS-485" when Site.Use485 is set and ", modem" when Site.DirectConnect is not. None of this is Modbus-specific. It depends only on the port and on Site, both of which TSiteForm already has. I move both pieces into TSiteForm as protected helpers, TypeOnLine and SerialLinkName, and make the Modbus methods thin wrappers. Other serial windows can then share them instead of copying them.

The helpers take the port as a parameter and do not reach for a member, because each derived form owns its own port. The base LinkName already has a telnet branch, so a telnet window keeps its own naming. The open-port check has to stay, so that nothing is traced when the text never went out. The implementation needs ComMain for the typing functions. A test should pin down identical trace and name output for the Modbus window, covering the paced and immediate cases and the port-closed case.